The messaging tests carry two separate receivers that each hold a delivery until the test releases it. One holds the first message it gets; the shutdown recorder holds the message that follows a request. Each has its own copy of the mutex, condition variable and held/released flags, so a fix or timeout change in one can silently miss the other. I want a single holding mechanism that both kinds of test use, with the shutdown recorder keeping its thread-end tracking and return count, and every existing test behaving exactly as it does today.

Right now `CShutdownRecorder` derives straight from `CRecorder` and mixes two jobs in its `OnMessage`. It notes the delivering thread: on Windows it duplicates a handle to it, and elsewhere it uses a thread-local `ThreadEndMark` pointing at `m_threadEnded`. It also checks `m_holdNext` under its own mutex and, when that is set, parks the delivery until `Release`. Only after that does it forward to `CRecorder::OnMessage` and bump `m_returns`. Further down, after the retry-limit test, `CHoldingRecorder` repeats the same parking logic with its own `m_held`, `m_released`, `AwaitHeld` (60-second wait) and `Release`. The one difference is the trigger: it parks whenever `m_held` is still false, which means the first message.

The two triggers are close enough to share. Holding the first message is the same as holding the next message with the request already made at construction. So I make `CHoldingRecorder` the single owner of the hold state and give it a constructor flag, `holdFirst`, defaulting to true, that sets `m_holdNext` at the start. Its `OnMessage` then uses the `m_holdNext` branch from the shutdown recorder, and it takes over `HoldNext`, `AwaitHeld` and `Release` together with the mutex, condition variable and three flags. Existing uses of `CHoldingRecorder` keep their default and still hold the first delivery. One thing to check is that the hold branch clears `m_holdNext` when it parks, so that later messages pass straight through. In the shutdown recorder's version that is probably already so, since it holds one delivery per request. The old `!m_held` check gave the same one-shot behaviour.

`CShutdownRecorder` then derives from `CHoldingRecorder`, built with `false` so it holds nothing until `HoldNext` is called, which matches its current default of `m_holdNext = false`. Its `OnMessage` keeps only the thread bookkeeping, calls `CHoldingRecorder::OnMessage`, and then bumps `m_returns`. The order stays as it is. The thread mark is taken before the possible hold, so a test can see which thread is stuck. The return count only rises once the held message has been released and recorded, which is what the shutdown tests rely on when they compare `Returns()` against deliveries. The Windows destructor and the `ThreadEnded`/`Returns` accessors stay where they are.

I could have made both receivers own a shared helper object, or turned the hold into a policy on `CRecorder` itself. Inheritance is simpler here because the shutdown recorder already is a holding recorder with extra tracking, and its test code calls `HoldNext`, `AwaitHeld` and `Release` directly on it. With inheritance those calls keep working and no test has to change. Keeping this out of `CRecorder` also leaves plain recorders free of the lock.

The class has to move above `CShutdownRecorder`, since a base must be defined before a class derives from it. The old definition after the retry-limit test goes away. Nothing else in the file should need touching, though I still need to check that no test relied on a detail of the old `CHoldingRecorder` other than holding the first message, for example that `HoldNext` was unavailable on it.

No new test is needed, because this is a pure test-helper refactor. The existing tests are what must pin it down. The burst test that uses `CHoldingRecorder` has to still see its first message held and released. The shutdown tests have to still hold exactly the message after `HoldNext`, report the thread ending, and count returns only after release. All of them should pass unchanged.